When several attack sequence charts are shown in one report page, each chart's SVG comes from GraphViz as a standalone document. Every chart reuses the same element ids (node1, edge1, …), so they collide on the page, and the XML prologue and comments get in the way. I want each chart's SVG to be safe to embed next to the others.

Today the header offers sequence_chart_dot and a ChartRenderer wrapping GraphViz's dot layout and SVG renderer. The SVG it produces is a whole document: an XML prologue, comments, title elements carrying the dot input's node and edge names, and ids that GraphViz numbers the same way in every chart. Pasting several of these into one HTML page duplicates ids. References such as url(#id), href="#id" and xlink:href="#id" then resolve to the wrong chart. I plan a free function, embeddable_svg(svg, prefix), that cuts out the svg element alone. It drops the prologue, comments and titles and prefixes every id and every reference to one inside the element. Text and other attributes stay untouched. I prefer a post-processing step over the renderer output to trying to make GraphViz emit unique ids, which the dot input suggests no easy way to do.

Edge cases: input with no svg element yields an empty string. Only the three reference forms get rewritten, and literal text that happens to look like an id must stay as it is. A test should feed a small SVG with a prologue, a comment, a title, ids and all three reference forms. It should check the exact output and the empty result for input without an svg element. The page-building code that embeds charts probably needs updating to call this with a distinct prefix per chart.